The calculation tests and the fuzz harness have grown more verbose than what they check. The worked-examples test declares a named case struct used once, one range check carries a long formatted failure message, and a comment runs over two lines. The fuzz harness keeps a one-use helper and splits its bad-text checks in two. The wanted outcome is tighter test code that reads at a glance and checks exactly the same conditions and values as before. This keeps the suite easy to review as cases are added.

In workedExamples, a local struct Case lists its fields, two of them with trailing comments. A cases array of that type holds four worked titrations, strong-acid through weak-base, and the loop names Case explicitly. The struct exists only to give the array a shape. I can declare it anonymously in the array's declaration, keep one comment before it that names the fields in order, and iterate with const auto&. The case data, the clang-format guards and the loop body stay as they are, so each example still builds its input through input(...) with std::atof on the constant text and checks the same verdicts.

In refusesOutsideItsRange, the QVERIFY2 message is currently built with QStringLiteral and two arg calls to give the type and the volume. I am shortening it to QString::number(volume) so the call fits on one line. This is a real trade-off: on failure, the message names only the volume, not the type. If two cases share a volume, the report no longer tells them apart, and the line number, the same for every case in the loop, cannot point to the failing case. The assertion itself, has_value() compared with accepted, does not change. In tableSteps, the two-line comment on the largest table becomes one line that keeps its figures: 300 mL, 50 mL steps to 600 mL, 30 mmol of base in 900 mL, pOH 1.48. The checks on "\r\n   50.00 " and on the ending "\r\n  600.00   12.52\r\n" are untouched.

The fuzz harness follows the same tidy-up. checkShown moves " -0 " and "= -0\r" into the list of forbidden substrings and tests text != "-0" inside the same loop, under one message. The one-use inRange helper becomes a local lambda, within, next to the range check, and the constant gets a short alias K. The bounds keep their values. Nothing here should change behaviour apart from the message texts, so the existing tests passing unchanged is the check I need.